The benchmark's header comment claims the resident size stays where the first check left it, but it still grows over the first checks. Its skip message for a wrong result also reads as a property of the product. Both texts should state the actual behaviour, so readers are not misled.

The header comment promises two things: the pools map no new chunk after the first check, and the resident size stays where the first check left it. The first holds because later checks reuse records that earlier checks gave back, whichever thread released them. The second does not hold. Each check's worker threads get C library malloc arenas, and the free memory kept there counts toward resident size. That part grows over the first checks as new threads appear. I keep the chunk claim, explain the arena effect, and note that GLIBC_TUNABLES=glibc.malloc.arena_max=1 removes it. I only change the comment; trying to force the resident size flat from inside the benchmark is not what this change is about.

Separately, when one_check returns true, the loop calls bs.SkipWithError and returns. The current message, "the product has no accepting cycle", reads like a statement about the product rather than a failed check. The new message, "a check found an accepting cycle where none is", says a check reported a cycle that should not exist. No logic changes, so the check for this is simply that the benchmark still builds and runs with the new text.